Several benchmark programs each carry their own private copy of the same helpers. One reads the calling thread's CPU time, and others run an external command and report whether it succeeded or how long it took. The copies can drift apart. These helpers should live once in the shared bench support code, so every benchmark measures and runs tools the same way.

Two benchmarks define the same local `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds. Each also includes `<ctime>` just for that. Command running is duplicated too. One bench has a `timeCommand` that returns wall time or -1. The open bench has a `runTool` that returns a bool, and it also launches ffmpeg inline to make the layer II file without checking the exit code. I am moving `threadCpuMs` and `timeCommand` into the shared bench namespace next to `nowSeconds`, so `timeCommand` can time with that instead of a local steady_clock helper. I am declaring both in the header, and each bench picks them up with a using-declaration.

I am folding `runTool` into `timeCommand` rather than keeping a separate bool variant. A negative return already means "could not start or nonzero exit", so a caller that needs only success can test `< 0`. The inline ffmpeg block becomes a call to `encoded`, which uses `timeCommand` and now prints a message when the encode fails. A test should confirm that a missing program or a failing exit code yields -1. It should also confirm that a successful command returns a non-negative time.